When the image view is zoomed and scrolled, a dragged area-of-interest rectangle lands in the wrong part of the picture. The area preview should also show the chosen rectangle clearly, with only the red component kept outside it, so users can check the area before applying it.

SelectionFromDrag treats the scroll offsets as picture pixels. It divides the screen coordinate by zoom and then adds the scroll. The view's scroll offsets are screen pixels of the zoomed picture, though, so the scroll has to be added before dividing. At zoom 2 with scroll (10, 30), a drag from (50, 20) to (150, 120) should give Top 25, Left 30, Bottom 75, Right 80. The existing test expects 40, 35, 90, 85, which only matches the wrong formula, so that expectation needs correcting. I am also rewording the header comment to say that the scroll is in screen pixels.

For the preview, I am declaring a masking function in this header, which therefore needs QImage. The function converts the picture to RGB888 and ANDs every byte with a red mask that is white inside the rectangle. A null image returns straight away. The rectangle is filled with width Right−Left and height Bottom−Top, so Right and Bottom are exclusive. A test should probe pixels just inside the rectangle and just outside each of its edges.